When an ExtGState's Font entry, or the size inside it, is an indirect reference, the renderer ignores the entry and draws with the old font and size. Search and redaction already follow those references, so rendering disagrees with them. Rendering should honour such fonts too.

In apply_ext_gstate the Font branch calls value.as_array() directly and passes the raw (*items)[1] to float_of. If the array is stored as an indirect object, as_array probably returns null and the entry is skipped. If only the size is a reference, float_of gets a reference instead of a number and the size check fails, so the entry is skipped too. The font element itself is already handled, because resolve_dict and load_font take (*items)[0] and presumably resolve it. The fix is to run both the array and the size through reader_.resolve before reading them, which matches how search and redaction read this entry.

I keep the existing guards: the entry is still skipped if there are fewer than two items, if the size is not numeric, or if the font is not a dictionary. Tests should cover three cases: a referenced Font array, a referenced size inside a direct array, and a fully direct entry that still works.